The updater can only be driven from the keyboard. You press a digit for the port, 'e' or ESC for the EEPROM, and Enter at the end. That makes it impossible to script. It also means a port above COM9, or a Linux device path such as /dev/serial/by-id/..., cannot be chosen at all.

I want a small command line:
- `--port PORT` to name the port directly.
- `--eeprom` and `--no-eeprom` to answer the EEPROM question.
- `--batch` to read no key at all and skip "Press Enter to exit !".
- `--help` and `--version`.

Bad usage should produce one clear line on standard error and exit status 2.

Today the port is picked by a single key, and `open_port(unsigned n)` writes the name by patching the fourth character of a fixed "COMX" buffer with `'0' + n`. A name like COM12 or a device path cannot come out of that path at all. The port's messages print "COM%d" from the number, and every run waits for the EEPROM key and for Enter at the end. Nothing can be answered up front, so the updater cannot run unattended in a script or a production line.

I am choosing real command-line options over a config file or environment variables. The run stays interactive when no options are given, and each option answers exactly one prompt.

The options parse into a plain struct that the run flow reads. The port becomes a string: a "COMn" with any n, or a device path. Opening goes through one helper that takes both a number and a path, and the messages print whatever name the user gave. A simpler idea would be to widen the digit handling to more than one character, but that still leaves out Linux device paths, which is what the simulator uses in these tests anyway.

The end-to-end tests have to pin down the user-visible contract, so I parameterise them. For bad usage, I wrap the launch in /bin/sh with `2>&1 >/dev/null`, so that only standard error reaches the console session. The test then checks exit status 2 and exactly "update: <message> (see update --help)". The cases cover:
- an unknown option and a stray argument;
- `--port` with no value and `--batch=yes`;
- `--eeprom` together with `--no-eeprom`;
- `--batch` missing either the port or the EEPROM choice.

The last two share a message, and that is intended: one line tells the user everything `--batch` needs. For `--help` and `--version`, I only check status 0 and how the output begins ("usage: update [--port PORT]" and "update 1."), so the usage text and version can change without breaking the test.

The successful runs go through a simulator and compare the whole transcript and the bytes on the wire. The cases are:
- `--port COM3 --no-eeprom` without batch still shows "COM3 disconnected" and then the exit prompt, and needs an Enter.
- `--batch --port=COM3 --no-eeprom` ends after the disconnect line with no prompt and no key typed.
- `--batch --port <device path> --eeprom` shows the device path itself as the port name and includes the EEPROM download and verify on the wire.

Using both `--port=value` and `--port value` across these rows also exercises both spellings. I probably need the launch helper to map COM3 onto the simulator's path, as it already does for the numbered prompt.

Some edge cases the parser must treat deliberately:
- `--port=` with an empty value is rejected with "needs a value".
- Repeating the same EEPROM choice is harmless.
- A leading dash decides between "unknown option" and "unexpected argument".
- A name like "COM0" or one with non-digits is not a COM number and is treated as a path.

Under Wine, a batch run on COM12 should show "COM12 connected" and "COM12 disconnected", never "Press Enter", and should flash correctly. That proves ports above COM9 open.